Loading a file that holds many internal objects is slow. After the read, the step that tells each resource which file it came from checks every object's type one at a time. That check should cost much less. Resources must still be linked to their file exactly as they are today.

Right now the final loop over ampInternal calls AsResource on every entry. Each non-shared resource it finds gets prfRoot as its rs_pStorageFile. Most objects are not resources, and they probably come in long runs of the same type, so the loop repeats the same failing type test over and over. Other parts of the read get the same kind of work: in the binary form object-type pairs are read in blocks, repeated types reuse the checks already made for the previous object, and the internal array is reserved up front. I keep one remembered type, pdtNoResource. When AsResource returns null, I remember mp_pdtType, and later entries of that exact type are skipped. A set of every non-resource type seen would also work, but with runs a single slot is cheaper and catches nearly all repeats.

The risky case is a pointer whose static type is a base that a resource might derive from. So I only remember the type when mdGetDynamicType on the object gives back the static type itself, which is probably always true for what a read creates. I also skip invalid pointers up front instead of passing them to AsResource. A test should mix resources and non-resources across runs and interleaved types. It should check that every non-shared resource gets prfRoot, that shared ones keep their own file, and that invalid entries do no harm.